When the program is started with a data file to open, it quietly replaces the school in the working file with that file's school. Nothing asks first, the open cannot be undone, and a later save writes the opened school over the working file. The window title also never says which file's school is on screen. Wanted: if the working file already holds a school, ask before opening, naming both schools, with "No" as the default. Make the open an undoable step that keeps a copy of the working file first. Show the file name in the title.

Today `FirstActivation` loads the default school and then checks `fOpenAtStart`. If it is set, the code calls `FollowCleanState` and then `School().RestoreFile` with a chooser that simply returns that path. Only after that does it call `DataSetReplaced`. So the file given on the command line lands on top of the working file's school with no question. Because `DataSetReplaced` treats the result as the clean state, the open is not a step on the undo stack, and the working school cannot be brought back. The person may not even notice. The title is a fixed string plus `kProgramRelease`, so nothing says whose school this is. A save then writes the opened school into the working file.

I'll reorder start-up. `LoadDefault` and `DataSetReplaced` come first, so the working school is the clean base state. I mark the working file as the shown file through the document's `SetShownFile`. Only then do I open the start-up file, in a separate `OpenFileGivenAtStart`.

That method builds a summary of the loaded school. If the summary `HoldsASchool`, it asks a yes/no question with `AskYesNoSafely`. The question names the working file and its school, and the other file and its school via `SummarizeDataFile`. It also says a copy of the working file is kept and the open can be undone. Any answer other than Yes leaves everything as it is and shows an outcome saying the file was not opened. If the working file holds no school, there is nothing to lose and no question is asked.

The open itself goes through `OpenFileAsOneStep`, which the restore command also uses. That way start-up and Restore share one path that copies the working file and records an undoable step. I could have kept calling `RestoreFile` directly, but then the open stays off the stack, which is exactly the problem. The last argument is false here and true for Restore. It probably controls whether to settle unsaved changes first. At start-up nothing has been changed yet, so that makes sense, but I should confirm what the flag means.

For the title, `RefreshTitle` builds the fixed prefix and appends " — " plus the file name of `Document().ShownFile()` when it is not empty. The constructor calls it once and connects it to `ShownFileChanged`, so opening, undoing an open, or bringing back a kept copy all update the title without the form being told directly. The shown file has to return to the working file whenever data is written there. So the save branch in `closeEvent` sets it after `Saved()`, and the Save command in the shell does the same. Otherwise the title would keep naming a file whose school now lives in the working file.

Tests should pin down several cases:
- With a school in the working file and a start-up file, exactly one question is asked, with the safe default. Answering No leaves the working school untouched and the title naming the working file.
- Answering Yes loads the other school, puts that file's name in the title, and undo brings back the working school and its title.
- With an empty working file, the open goes ahead with no question.
- After saving, the title names the working file again.